The lighttpd and tinyproxy test fixtures each carry their own copy of the code that launches a server process, logs its output, waits for it to accept connections, and shuts it down. I want that lifecycle written once in the shared test support, so fixes apply everywhere and new server fixtures stay short.

Today LighttpdServer::Start and TinyProxy::Start each build an argv by hand and open an output file with posix_spawn file actions, sending stdout and stderr there in append mode. Each then polls with WaitUntil, ChildExited and AcceptsOnLoopback, and returns false after cleaning up if the child exits or never accepts. Their Stop methods repeat the same SIGTERM, a five-second wait, then SIGKILL and waitpid. Only the program, flags, config path and log name differ between the two.

I'm adding three declarations to the support header: spawn a server from a vector of strings with an output path, wait until it accepts on a port, and stop it. The wait and stop helpers take pid_t by reference so they can set it to -1 the way the fixtures do now. The header needs <vector>. The spawn helper copies the argument words so argv can point at mutable storage. On a spawn failure it still throws std::runtime_error. When the child has already exited, the pid must not be signalled. In that case it should just become -1, and otherwise the server gets stopped. The existing lighttpd and tinyproxy tests should keep passing unchanged.